The alert box header exposes accessors for its parsed script, message view and icon view, and tests are the only users of them. The class's public surface should shrink to what real callers need. Tests should find the message and icon by looking through the box's view tree.

CAlertBox keeps raw pointers to the CStaticTextView and CIconView it creates in MakeViews. It returns them through GetMessageView and GetIconView, and it hands out parsed_ through GetScript. The root view already owns these children, so the members only exist to serve those getters. The callers are the alert tests, the editor fixture's Operate and the wizard fixture's OperateAlerts, and all of them are test code. I am dropping the getters, the two members and the forward declarations. MakeViews will still create both views, with a comment saying the parent owns them. GetButton stays, because tests and probably other callers click through it.

Each test then needs another way to reach these views. A view-finder helper that searches the root view by type fits, since the box has exactly one static text and one icon. The button-count check can count CPushButtonViews in the tree instead of reading the script. Tests should still pin the shown text, the frame, the icon kind and the button count.